The catalogue benchmark builds everything it needs by hand: a do-nothing datalayer, a settings store in a temp folder, fake secrets, a scheduler, a crash reporter, the VPN helper and key manager. It also has its own synthetic server generator and its own median timer. Other benchmarks need the same scaffolding, so this copy will drift from theirs. The benchmark should keep measuring the same operations over the same kind of catalogue and print the same report. The goal is to have the neighbours, the server generation and the timing come from one shared place.

Right now main() in this benchmark creates a temp folder named after "hv-catalogue-bench" and the process id. It builds a SettingsStore inside that folder, plus a SecretStoreFake, a ManualScheduler, a NullCrashReporter, an HVVPNHelper pointing at a HalvernHelper path in the folder, and an HVKeyManager. It also defines a local NoDatalayer whose servers and serverDetails calls never complete. Each HVServerManager built for the two sizes, 1,000 and 10,000, takes those objects by reference. At the end the program calls remove_all on the folder.

That is roughly half the file, and none of it is what the benchmark measures. The same goes for makeServers. It seeds an mt19937 with 7, puts every third server in the US with one of 20 states, spreads the rest over 59 country codes, and draws each distance from 1 to 20,000. timeIt runs an operation 201 times, keeps a sink so the result isn't optimised away, and returns the median in microseconds. I expect other benchmarks to want the same catalogue shape and the same timing, so I'm moving all three pieces into a shared header, which I'll call SyntheticCatalogue.h. It will hold a CatalogueNeighbours object that owns the fakes and the temp folder, a syntheticServers generator, and medianMicros.

I could give the shared generator fixed numbers instead of parameters. But another benchmark will probably want a different spread, so syntheticServers takes the server count, the country count (59), the state count (20) and the country name prefix ("Country "). That lets this file reproduce its current catalogue exactly. Whatever else the generator keeps has to match today's behaviour: seed 7, every third index in the US, country codes formed as "C" plus the index mod 59, state "S" plus the index mod 20, 400 datacentres, and the same distance range. If any of that changes, the catalogue is different and these numbers can't be compared with earlier runs. I'll keep makeServers and timeIt as thin wrappers so the loop body stays as it is. The run count of 201 is passed explicitly.

CatalogueNeighbours takes the folder prefix "hv-catalogue-bench". It should create the directory when it's built and remove it when it's destroyed, since the final remove_all call goes away. I need to check the member order. The settings store, secrets, scheduler and helper have to be built before keys, because HVKeyManager holds references to them, and the folder has to exist before SettingsStore opens its file. HVServerManager is then built from neighbours.datalayer, neighbours.settings, neighbours.reporter and neighbours.keys. Since it's declared inside the loop, it is destroyed before the neighbours object.

The `using Server` alias moves to hv::bench::Server, which the header should define as ServersQuery::Data::Server, so the rest of the file is unchanged. Includes for chrono, random, filesystem and cstdlib are no longer needed here. algorithm and functional stay because the remaining code still uses them. The header itself needs getpid, which probably means unistd.h. The old file called ::getpid without including it, which only worked through a transitive include.

To check this, I'll build and run the benchmark. It should print the same set of operations and the same report lines as before, and the timings should land in the same range. No folder with the "hv-catalogue-bench" prefix should be left in the temp directory afterwards. A quick check that syntheticServers(1000, 59, 20, "Country ") produces the same ids, codes and distances as the old makeServers would confirm that the catalogue hasn't moved.